The JPEG writer's test file checks the same things twice. It holds its own round-trip error bounds at qualities 75 and 100, its own check of chroma sampling below and from quality 90, and its own progressive-scan check. All of these are also checked against ImageMagick in writers_test.cpp. The bounds here are hand-measured numbers for one libjpeg-turbo version plus a margin, so they are brittle to keep. This file should cover only what is unique to it: quality held to 1 through 100, and the per-thread marker and comment lists. Its header should say where the rest is checked.

Today this file does three jobs. JpegWriteRoundTrip is a parameterised suite over a Bound of depth, quality, size, progressive flag and a maximum difference. It writes a smooth picture with writeJpeg, reads it back with readJpeg, and asserts the size and a pixel difference under the bound. ChromaIsHalvedBelowQuality90AndWholeFrom90 walks the segments of written files, finds the SOF0 or SOF2 segment, and compares the component bytes after offset 6 against a halved or a whole sampling table. The remaining tests cover QualityIsHeldTo1Through100 and the per-thread marker and comment lists.

The first two jobs are also covered by the ImageMagick comparison in writers_test.cpp. That test writes each format, lets ImageMagick read it, and checks the round trip, the sampling and the progressive scans there. Keeping both copies means two sets of expectations to update whenever the encoder or the library changes. The copy here is the weaker one. Its limits, such as 12 for colour at quality 75 and 32 for the 127 x 9 progressive case, were measured with libjpeg-turbo 2.1.5 plus a margin, and the comment says so. They tie the suite to one library build, and the external reader does not have that problem.

I could trim the Bound table instead, or move the chroma check across to the other file. But the external check already reads the sampling and the scan type from a reader that does not share our code, which is the stronger evidence. So I am dropping both the parameterised suite and the chroma test whole, rather than keeping a reduced version that would drift apart from the other one.

Removing them also leaves helpers behind. find is probably only used by the chroma test, so it goes with it. I still need to check that no surviving test calls it. segmentsOf stays, because the marker-list tests probably walk segments too. The cmath and limits includes were probably only needed by what I am deleting. Once the file builds without them I can drop them, and keep thread for the per-thread tests. The header comment changes to say what this file still covers and to point to writers_test.cpp for the rest. That way nobody goes looking here for round-trip coverage.

There are edge cases I must not lose. The deleted rows include a 1 x 1 colour picture, grey 3 x 2 and colour 3 x 17 at quality 100, and the boundary between quality 89 and 90 for chroma sampling. I need to confirm that the ImageMagick comparison covers small odd sizes and both sides of quality 90 for JPEG. If it does not, those cases should be added there rather than kept here. The progressive and grey cases need the same check.

Alongside this, writers_test.cpp is being reshaped. Its DirectRow now names a format type and an option instead of carrying write and read lambdas. Two shared dispatchers call each writer and reader directly, and a WBMP row with white first is added. None of that touches JPEG directly, so this file needs no further edits for it. For the tests that remain, QualityIsHeldTo1Through100 should still pin the clamp at both ends. The marker and comment tests should still show that each thread's lists stay separate. Afterwards I will run the whole writer suite to confirm nothing else depended on the removed helpers.